When a long book name inside an archive is cut to fit the disk's limit, the cut can fall inside what a reader sees as one character. It can strip an accent off its letter, split a Hangul syllable, or leave an emoji family ending in a joiner or half a flag. Names should be cut only between whole visible characters. Tag characters, fillers and other invisible characters should show as "_", as controls already do.

Today the entry-name cutting keeps whole code points, counting a surrogate pair and an escaped byte as the bytes they stand for. It has no notion of grapheme clusters. A name that crosses the limit at "e" plus U+0301, at three jamo, at a ZWJ family or at a regional-indicator pair is split mid-cluster. The result is a file name with a dangling accent, jamo or joiner. The cut should step back to the last cluster boundary that fits both the byte budget (1530 for FAT's units or 255 bytes) and the unit budget. If even the first cluster is too long, it should be cut between its code points rather than dropped.

For this entry-name test I am adding FAT and 255-byte cases. The cut falls before the accent, the jamo syllable and the family, so the result keeps only the "a" run plus ".fb2". In the flags case one whole flag survives, because two regional indicators are paired from the start. A further case covers tag, Hangul filler, Mongolian vowel separator, soft hyphen and line separator, each becoming "_". The shared name-fitting routine, the Wolf default names and the file list's display change alongside.